The SQL worksheet runs each statement on its own thread and lets the user stop it, but it does all of this with private machinery: a thread, a second connection, a repeating stop timer, a stopping flag, a guarded reader and a server process number. Other places that run a statement which the user may stop need the same behaviour, and copying this machinery would let the copies drift apart. The worksheet should run, stop and clean up exactly as it does today (logged-in connection untouched, rows capped at MaxRows, Finished after a stop) while the run-and-stop handling lives in one shared place.

Today TWorksheetRun owns everything itself. It keeps a reference to the logged-in THdbc and a unique_ptr to a twin connection. It also holds a QThread pointer whose presence means Running, a QTimer that asks again for a stop that came before the statement reached the driver, and an atomic stopping flag. A server process id (0 on SQLite) lets a stop on a server go through the logged-in connection, and a mutex-guarded TOEReader pointer lets Stop reach the read in progress. Its own destructor stops the run and waits. All of this is general to "run one statement off the window's thread and stop it", not to the worksheet.

I am moving that into TStoppableRun, from platform/odbc/stoppablerun.h, and keeping the worksheet as a thin user of it. Running and Stop just forward to run_. Work becomes Work(THdbc& connection, const QString& text), so the run hands the worksheet the connection to use and the worksheet no longer makes or holds one. Start stays public and may still throw while connecting. I prefer this to keeping a worksheet-specific class and having others copy or subclass it. A member object keeps the signal, the result and the row limit in the worksheet, while the threading lives in one place. The header comment now says only that Stop cancels the statement in the driver and ends the run. Whether the stop still goes through the logged-in connection on a server and still asks again now and then is up to TStoppableRun::Stop, and I need to check that it does.

Destruction order is the subtle part. The run's thread writes result_ until Finished. Without a custom destructor, members go in reverse order, so run_ is declared after result_. It is destroyed first, stopping and joining the thread before result_ goes away. I am dropping the explicit destructor and putting a comment on the member order so nobody reorders them.

The source file has to follow: it drops Ended, the timer wiring and the reader bookkeeping, and emits Finished from whatever TStoppableRun reports at the end. Tests should pin down a few things. Finished comes once after a normal run and once after a stop. A stop issued right after Start, before the statement reaches the driver, still ends the run. Destroying a running TWorksheetRun returns without a crash. Rows are cut at MaxRows. The logged-in connection stays usable throughout.